The table walk and the constant-parameter walk each carry their own copy of the step that takes the sines and cosines of a whole block's azimuths at once, when every record is close enough to the reference. The two copies must stay exactly alike for the output to agree, so the logic should live in one shared place without changing any results.

Right now `DataDispose::emitBlock` writes each record's stored azimuth into `H_angle`. In the same loop it takes `diff[k]` as the stored azimuth minus `m_RefAzimuth`, in radians, and clears `nearReference` if any `fabs(diff[k])` exceeds `kSeriesLimit`. If the whole block stays within the limit, it runs `seriesSinCos` for every record against `m_RefSin` and `m_RefCos`. `ConstantParameterWalk<Model>::emitBlock` repeats this almost line for line, and its comment even says "as in the table walk". I want one const member on `DataDispose` that fills the sine and cosine arrays and returns whether the block is near the reference. I'll define it inline in the header after the `kaldor` namespace, since it needs `seriesSinCos` and `kSeriesLimit`.

The helper should read the azimuths back from `m_Echo1[k].H_angle` instead of receiving a `diff` array. Passing the array would leave the limit check copied in both callers. So both callers must still store every `H_angle` before calling it, and they do. When the block is not near the reference the arrays carry no meaningful values, and `nearReference` is what tells `locate` to ignore them. Tests should pin sine and cosine values that match the point-by-point path exactly, a block where a single record just exceeds `kSeriesLimit`, and a block whose azimuths wrap past 360.